In the device list, a row the operator clicks while the add, edit or connection-settings window is still closing gets overwritten by the re-read that follows. The next 编辑 or 删除 then acts on the wrong device. After any such action, the operator's own choice should stay selected.

Today btAddClick, openForSelected and btDeleteClick all call list_->reloadOn on the row the action concerns. That is the new device's key, or the device as it was selected when the action started. If a click lands while the modal window is closing, before this re-read runs, the re-read moves the selection off the row the operator picked. A second row reaches the list binding only if the binding compares what is selected now against what was selected when the action began. So I want a variant of reloadOn that takes the target plus the selection captured at the start. If a row is chosen now and its key differs from the start key, or nothing was chosen at the start, it re-reads on that row and reports it as present. Otherwise it falls back to reloadOn on the target.

btAdd has to capture list_->selected() before opening the editor. Edit and delete can pass device->selection as both arguments. I think patching each caller separately would duplicate the key comparison, which is why I'd put it in the binding instead. A test should go through add, edit and connect, click a visible row while the window closes, drain events, and check that the row stays selected and that 编辑 then opens on it. With many rows it should also check that a choice made before the upper rows finish loading survives and the view does not jump.